When a lowered request goes through the engine, each field's value is written into a full GraphQL response document. The other side then parses that document again, finds "data", and pulls each aliased field back out. With a large tool reply, that means the reply is serialized and read a second time only so a small selection can be taken from it. The in-process caller should get each field's value and the engine's refusal message directly. Callers that want the JSON text should still get exactly the same document as today.

Right now `execute_json_async` does everything: it trims and checks the query, parses variables and top-level fields into a stack-backed arena, resolves built-in fields in its own loop and tool fields through `resolve_tool_jobs`, and returns `graphql_success(values)` or `graphql_error(...)` as a string. It returns nullopt only on interruption. `execute_json` wraps it in `engine.runtime->block_on`. An in-process caller that lowers a selection into keyed fields has to take that string, run `json::read` on it, look up "data", and walk the aliases. A tool reply that already sits in `FieldValue::reply` as a parsed document is therefore written out and read back.

The cause is that the result is fixed as text. I want to keep the work of resolving a request separate from how the result is delivered. I'll add an `AnswerReader` interface with `refused(message)` and `answered(values)`. `execute_fields_async` will report each validation failure through `refused` and return true, report success through `answered` and return true, and return false only when `resolve_tool_jobs` is interrupted. The public `execute_fields` runs it under `block_on`. `execute_json` then becomes a thin user of this, with a local `DocumentWriter` that turns the two callbacks into `graphql_error` and `graphql_success`. That keeps the document text unchanged for existing callers. I considered a second entry point that returns the raw `values` vector. That fails because the vector's memory comes from the arena, which lives on the stack frame of `execute_fields_async`, so the values must be consumed inside the call. A callback does exactly that, and `answered` takes the vector by non-const reference so a reader can move reply documents out.

Edge cases. A blank query, bad variables, a parse failure, an empty selection and an unknown field all go through `refused` with the same messages as before. Interruption must not call either method, which means `execute_json` still returns nullopt with no document. The reader is called on whatever thread `block_on` runs the task on, so its state must not be touched until `execute_fields` returns.

Other places need updating. The lowering caller builds an `AnswerTaker` that maps the "k<n>" aliases back to slot indexes. For built-in views, placeholders and tool errors, which have no reply document, it needs the text form of the field, so `write_field_value` has to come out of its anonymous namespace and be declared in the header. The lowering also needs a `keys()` count to size the result slots. A refusal with an empty message probably needs a fallback text on that side.

Tests should check that `execute_json` gives byte-identical documents for success and for each error message. They should check that `execute_fields` calls exactly one reader method per uninterrupted request and none when interrupted. They should also check that a tool's reply document reaches the reader intact, not re-serialized.